The data packet code includes the field header only to reach the shared whole-number-to-64-bit-integer conversion, so the lower-level packet layer depends on the field layer. The conversion should belong with the packet, which both packet columns and field readers use, with unchanged behaviour.

Today wholeNumberToInt64 is declared in the field header and defined in the field source. The packet's integer columns call it too, so DataPacket.cpp includes Field.h just for this function. That makes the packet layer, which should sit below the fields, depend on them. Rather than keep that include or copy the function, I am moving the declaration, with its comment, next to the column type definitions in the packet header. I am moving the definition into the packet source as a free function. It has to stay outside the anonymous namespace so the field code can still link to it. The field code can then probably reach it through the packet header, which it likely already includes, though I still need to check that.

The logic stays exactly as it is. Values from -2^63 up to, but not including, 2^63 are accepted when they are whole. Fractions, NaN and infinities are rejected. Once the move is done, the Field.h include can come out of the packet source. A test should pin the boundaries: -2^63 converts, 2^63 fails, and NaN, infinity and 0.5 fail.